The data-information code and the tests around it do not follow one consistent layout. Many lines run past the width the rest of the project keeps to: long SQL strings, message boxes and function signatures. One-line function bodies and one-line if/else pairs sit beside fully expanded ones, and a test does not list its own header first among its includes. Reviewing and diffing these files is harder than it needs to be. The wanted result is that all of these files follow the project's formatting settings, with no change in behaviour, SQL or any user-visible text.

The data-information source currently mixes layouts. Functions like DataFile, IniFileName, ClearDataInfoRec and the one-argument ReadIniFile are written with their bodies on the same line as the signature. CheckDataStatus puts an if and its else-if on single lines with their assignments. The DataStatusName table is packed in rows that run wide. Several calls pass well beyond the width used elsewhere: the ReportFbError calls with their Japanese messages, the SetSQL on ACCDEF1, the CountOf ternaries, the snprintf, and the MessageDlg in IsUseData. The test files show the same pattern. One test also puts "dataselect/ui/DataSentakuBox.h" in the middle of its include block, not first as its main header. I want one formatting pass over all of these files, not hand edits to a few lines.

The cause is that these files have not been run through the formatter with the project's current settings, or the settings have narrowed since the files were written. Running the formatter with those settings is the right fix. Reflowing lines by hand would drift again with the next edit, and relaxing the settings to fit the old code would let wide lines back in everywhere. The pass breaks out-of-line function bodies onto their own lines. It keeps a short body inline where it is defined inside a class, which is why initTestCase in the wizard test collapses to one line. It puts each branch of the if/else on its own line and realigns wrapped arguments under the open parenthesis. It also moves the tested class's header to the top of its test's includes.

The main risk is string-literal splitting. The formatter breaks long literals into adjacent pieces, such as "SELECT " followed by the column list, or "「オペレータ" followed by "登録」より". Adjacent literals concatenate at compile time, so the SQL and the message text stay byte-for-byte the same. I still need to check that each break falls on a character boundary and not inside a multibyte Japanese character. That depends on the source encoding the project compiles with, which probably needs a look. The SQL break in the data-list fill helper lands oddly, leaving ":REC, " on a line of its own. That looks untidy but it is still the same statement.

The if/else reshaping in CheckDataStatus is safe. Each branch is a single assignment, and the else still binds to the nearest if, so dsFree and dsInUse are accepted for the same connection kinds as before. The CountOf ternaries keep the same operands and the same 0 fallback, and the lambda in TSeihinVersionList::Sort is only re-indented. None of the include reordering should matter, unless some header silently depends on being included after another. If one did, the test would stop compiling and that header would need fixing.

Besides this file, the same pass has to run over the benchmark tool that fills DATALIST, the data-selection dialog test, the wizard pages test and the fixture that seeds OPERATOR and DATALIST. That way the whole tree matches, not just one file. Other files the formatter touches should get the same treatment, so the next real change does not pick up unrelated whitespace noise.

There is nothing new to test, because behaviour must not move. The existing tests are what pin that down. The dialog test builds the full status-box text through StatusBox, including "使用中" and the "前回、異常終了した場合は…" suffix, and compares it against what CheckDataStatus actually shows. If a literal split ever altered a character, that comparison would fail. The wizard and fixture tests insert rows through the reflowed SQL strings, so they confirm the statements are still valid. Running the full suite unchanged and getting the same results is the check I rely on.